Some test sources are not laid out the way our formatter would lay them out. The startup test's `findChildren` declaration and its long QStringList of expected dialog captions overrun the column limit. Sibling test files have overlong comparisons, comments and loop headers too. Running the formatter on them should be a no-op. Today it produces churn that clutters reviews of real changes. Nothing should change in behaviour.

The startup test builds a GuiProgram and checks the main window title. It collects the window titles of the main form's direct QDialog children in order and compares them with a fixed QStringList of captions. Then it checks that the form started and that the account username is "admin". The `findChildren` declaration and the list literal, which packs several captions per line, are wider than the column limit. The other test files have similar cases: a long `QCOMPARE` on `count_free`, a comment about the next start in the same folder, and the `for` header in `entries`. Together they probably mean the tree was never run through the current formatter config.

I'm fixing layout only. I break the `findChildren` declaration before the `=`. I put one caption per line in the expected list, which is what the formatter does once a braced list no longer fits. The order and contents of the list, including the empty caption in the middle, must not change, because the comparison depends on order. No test logic changes, so the same assertions should pass as before. The check that matters is that running the formatter again leaves these files untouched.